Resetting an arena leaves compact and variant arenas in a broken state. A compact arena keeps handing out blocks from a page it still remembers as current. A variant arena keeps free lists and boundary tags that point into the pages it kept. Purified blocks also do not record their size, which a variant arena needs in order to count its bytes. After a reset, every arena kind should start clean, and purified blocks should carry their size.

Today TbaseArena::reset only handles the fixed arena specially: it clears fFreeBlocks so blocks of kept pages are not handed out twice, and then does the generic purify or page work. A compact arena's fCurrent survives the reset, so the arena would keep carving blocks out of a page the reset treats as fresh. The fix is to null it in the same way. A variant arena is a poor fit for the generic path. Its free lists and boundary tags still name blocks in kept pages, and it keeps only one spare page. So rather than patch each of those fields here, I hand the whole reset to TvariantArena::reset and return early. That arena should probably avoid calling the base reset in a loop; I still need to check how its reset ends.

Separately, allocatePurified should store the requested size in the new fSize word beside fMagic, so the variant arena can count purified bytes when it releases them. Tests should pin down a few things. The page kind follows the arena's type. A compact arena does not reuse its old current page after a reset. A variant arena after a reset returns no block that was live before it.